Several parts of the program call the routines that write a log line, set the status text, load, save, trim or clear the URL list and set or create the download folder. Today these routines always act on one global "current" session: whichever session was made current last. A second session cannot exist beside the first without one taking the other's output, and calling a routine when no session is current ends the program. Each routine should act only on the session its caller means, so two sessions (two main windows, or tests) can live side by side without touching each other's state.

Today `Session` keeps a file-level pointer, `g_current`. `makeCurrent` sets it, and the destructor clears it if it points at the dying session. `Session::current()` calls `qFatal` with "no current session" when the pointer is empty. Routines such as `LoadUrlList`, `SaveUrlList`, `ClearUrlList`, `RemoveSelectedUrls`, `AddLogLine` and `SetStatusText` take no session at all and look it up through `current()`. The tests reflect this. `routinesFollowTheCurrentSession` shows that output follows whichever session was made current last. `routineWithoutSessionEndsTheProgram` runs a child process to show that a call with no session crashes.

The root problem is the hidden global. Which session a routine writes to depends on call order, not on the caller. A second `Session` that calls `makeCurrent` silently steals the log, status line and URL list from the first. When it is destroyed, the first is left with no current session at all. The `qFatal` guard is only there because the global can be empty.

I could keep the global and add a scoped guard that swaps the current session and restores it afterwards. That still leaves every routine depending on ordering, and it still needs the fatal fallback. Instead I give each routine a `Session&` as its first parameter and remove `current()`, `makeCurrent` and `g_current` entirely. The caller always knows which session it means: `MainForm` owns `m_session`, and tests own theirs. Passing it in removes the lifetime hazard, and it removes the crash path because a routine can no longer be called without a session.

That means threading the session through the whole chain. `LoadUrlList` and `SaveUrlList` log into the session they are given and use its `listFileState`. `RemoveSelectedUrls(Session&, selection)` forwards to the list overload, and `ClearUrlList` clears `session.urls()`. `SetStatusText` becomes a free function over `session.status()`. In `MainForm`, `Form_Load`, `Form_QueryUnload`, `Form_Unload` and `Btn_Click` pass `m_session`, including to `SetDownloadFolder`, `CreateNewDownloadFolder`, `ChooseDownloadFolder` and `OpenDownloadFolder`. The download-folder routines in their own file need the same treatment. `SessionFixture` probably calls `makeCurrent` today, and that call must go. The transfer test's `Fixture` can simply derive from `SessionFixture` instead of building its own env, ui and session and making it current. Any other caller of `Session::current()` needs a look.

The old tests lose their meaning. There is no current session left to follow, and no path that crashes without one, so the child-process test and its `QProcess` use go away. `lineFormat` and `statusText` just build a local `Session` and pass it. In their place I want a data-driven test covering every session-taking routine: `SetStatusText`, `AddLogLine`, `LoadUrlList`, `SaveUrlList`, `RemoveSelectedUrls`, `ClearUrlList`, `SetDownloadFolder` and `CreateNewDownloadFolder`.

That test sets up two sessions, a and b, each with its own folder, two URLs, a log line and a status text. It takes a snapshot of the visible state of each: list entries, log lines, status and folder. It then calls one routine on a and checks that a's snapshot changed while b's is identical. Setup has to make each routine actually change something. A list file must exist for the load. A third folder must exist for `SetDownloadFolder`. A queued input answer is needed for `CreateNewDownloadFolder`. A selection on a's first row is needed for the removal. For `SaveUrlList`, the written file must contain exactly a's two entries. Finally, no message box may appear, so a routine that silently fails cannot pass just by logging an error.